Several end-to-end test files each carry their own copy of the same front-desk data file XML. That XML has the BOM, the Main block with business day from 06:00, the single all-day zone at 2 per minute, and the Cards wrapper. The copies differ only in the Reader element, the card items, and what follows the cards. Any change to the common layout has to be made in every copy. I want one shared definition of that layout, with each test stating only what is particular to it.

Today this test's DataFile builds the whole document inline. It joins "<Reader " with AReader, then the TimeZones line, a Cards block holding Ann's item with number 04A23B7C, a Popup element and the closing tag. The sibling tests repeat the same literal text with other readers and cards, and one has no Popup at all. This duplication is why the layout has to live in one place. I'll add an inline helper DeskDataFile next to BinPath and ReadFile in the shared E2e header. It takes the full Reader element string, the card item lines, and an optional trailing chunk that defaults to empty, because the serial-number test has nothing after Cards.

Here I pass "<Reader " + AReader, since callers still hand in only the attributes and content. I also pass Ann's single item line and the Popup line. The helper appends "\r\n" after the reader text and closes Cards itself, so the card strings must keep their own trailing CRLF. The goal is byte-identical output, including the BOM and CRLF endings. The existing tests pass unchanged if they still load these files, and that is the check that matters. The other three DataFile copies move to the helper the same way.